The field rules for the genetic-algorithm parameters are named after the Polish widget names and the event that fires them: LosExitRule, LpokolenExitRule, ProdzicielskaExitRule, Pmx1ExitRule, Pmx2ExitRule, PmutacjiExitRule, and MaskEdit1ExitRule for the job count. Anyone reading the rule layer or its tests has to translate widget names to learn what each rule governs. The rules should be named for the setting they govern, such as population size, generation count, parent pool, crossover start and end, mutation chance and job count. Their behaviour must stay exactly the same.

Each handler in the form file passes the field text and gaSettings to a rule named after its widget. For example, losExit calls LosExitRule, and pmx1Exit and pmx2Exit also pass jobInstance.jobCount. The rules themselves are fine: a population size below 50 becomes 5000, and a generation count below 2 becomes 20. The only problem is the names. I'm renaming the declarations and definitions to PopulationSizeChangeRule, PopulationSizeRule, GenerationCountRule, ParentPoolRule, CrossoverStartRule, CrossoverEndRule and MutationChanceRule, and MaskEdit1ExitRule becomes JobCountRule. Each header comment now starts with the setting and keeps the widget name in parentheses, so the connection to the form is still visible. I'm leaving the form handlers (losChange, losExit, pmx1Exit and the rest) under their current names, because they probably have to match the widget slots. Only the calls inside them change, and their arguments stay the same.

Every caller has to be updated in the same change. That includes this form file, the rule header and source, and the test that calls the population-size change rule directly. Other callers of the job-count and random-fill rules still need a search. While I'm in the test, I'll replace its private SameSettings and SameInstance helpers with ==. This depends on equality operators for GaSettings and JobInstance. The instance check has to keep comparing the floats bit for bit, so that a changed last bit or a negative zero still counts as a difference, and I need to confirm that the operator does this. No test changes behaviour. The existing field tests should pass unchanged.